The last-hovered cells are kept with the core game state, where nothing can reset them, while the hover module also holds line geometry. Hover tracking should belong to the hover module and be resettable to a known starting point, so startup and tests begin clean.

Today the game-state file owns hoveredCell2 through hoveredCell5. They are set up by static initializers, each with its dimension's length and all zeros, and the header notes they are "not reset". HoveredCell also lives there. The hover header declares LineThroughCells, which builds the line through two cells and clears a caller-set `ok` flag when they share no line. That geometry belongs with the other line helpers, such as ThirdCellOfLine and IsLineTriple in the win code, and they probably all gather in a shared lines header.

I am moving the records and HoveredCell into the hover module and adding ForgetHoveredCells. It sets each record back to the corner cell, with its dimension's length and all indices 0, and it also clears assistLines, because those lines are worked out from the hovered cell. I am not relying on static initializers, since they cannot undo what one test leaves behind. The state globals are losing their initializers in favour of SetDefaultSettings for the same reason. The records now start as empty vectors, so startup must call ForgetHoveredCells before anything reads them. Where that call goes still needs a look. HoveredCell's default case returns the five-dimensional record. Tests should check that after the reset each record has its dimension's length with all zeros, that assistLines is empty, and that HoveredCell(d) returns the matching record.